Extraction writes files through an older safe-output helper, and each extract job carries its own raw folder descriptor plus hand-written move and destructor code to close it in the right order. Extraction should go through the shared safe writer instead. Each job should own only its output file, and a file that is never committed should still be discarded cleanly.

Today each TZipExtractWorker::Job holds an int folderFd next to a std::unique_ptr<TOutputFile>. Because the job owns that descriptor, it needs a custom move constructor, a move assignment and a destructor. The destructor resets the file first, so an uncommitted file is discarded while its folder is still open, and only then calls ::close on folderFd. That ordering, and the need for <unistd.h>, exist only because the job manages a raw descriptor itself.

The extraction code is moving to safewrite::Target and safewrite::OutputFile. Those walk folders without following links, write under a temporary name and rename over the final one. The header's new comment says an uncommitted file is removed when the job is dropped, so the OutputFile presumably handles that on destruction. With no descriptor left in Job, I can drop all three special members and the <unistd.h> include and let the defaults apply. The header loses folderFd and its declarations, and TZipMaster switches finishEntry to safewrite::OutputFile, setting the mode and modification time before committing. Whether the output file keeps its folder alive until it is discarded still needs a look. A test should check three things: a job dropped without committing leaves no stray temporary file, a moved job still owns its file, and a committed file keeps its mode and modification time.